The RetryRun tests are noisier than they need to be. Each test sets up a silent view for the fixture, then builds a separate serving host after creating the run, and the Ctrl+C scenario builds a second host just to set a start hook. Fold the view and the host into one fixture-owned object so the tests are shorter and read as the scenario they describe. At the same time, tighten the assertions so each checks what its scenario is about: the run stopped before sending should itself be checked as cancelled, and overlapping summary checks should be trimmed.

Right now the fixture owns a QuietView that implements every RunView callback as a no-op and passes it to SubmissionRun in Make. Each test then makes a ServingHost on the fixture's queue and hands it with *run to RetryRun. The cancel test makes a second ServingHost, called early, only to give the stopped run an atStart hook that calls Cancel. So the view and the host are two objects with two lifetimes, and every test repeats the same setup.

Both roles share one natural owner, the fixture, and neither carries state that has to differ between runs in one test. I'll merge them into a single struct that derives from both RetryRun::Host and RunView. It keeps the serving behaviour, the started counter, the cancelled list and the atStart and whileWaiting hooks, and it takes on the empty view overrides. The fixture then holds one such member built on queue, and Make passes it to SubmissionRun as the view. I also want Make to return a reference to the new run, so a test can write RetryRun retry(products, sites, Make(...), host) in one line. I could keep the two helpers and just move the host into the fixture, but then the fixture would still own two objects that do nothing except stay quiet and serve, and one object is simpler.

Member order matters. The merged host holds a reference to queue, so it has to be declared after queue, and the SubmissionRun in run keeps a reference to it as its view, so it has to be declared before run. Members are destroyed in reverse order, so run goes first and the host it points to is still alive at that point.

In the cancel test, the second RetryRun will reuse the same host instead of a fresh one. I need to check that nothing left over from the first half spoils the second. All assertions on host.started and host.cancelled come before the second RetryRun is built, so whatever those counters gain afterwards is never checked. The whileWaiting hook stays set from the first half. The stopped run cancels in atStart before any batch goes out, so that hook probably never runs. If it did, its wait on holds.Connections() == 1 would already be true and it would only cancel again, which is harmless. atStart has to be set after stopped is constructed and before Send, since the lambda captures stopped.

For the assertions, the first test checks both Summary() and SummaryLine(). They carry the same counts, so I'll keep only SummaryLine. In the cancel test, the first RetryRun's cancellation is already pinned by "Cancelled. Success: 1 Failed: 0 Cancelled: 2" and by the list of cancelled pairs. What nothing checks today is that a Cancel called from atStart marks the stopped run as Cancelled(). So I'll move the EXPECT_TRUE there and leave the first run covered by its summary line.

What the tests should still pin down after the rework: batches run in order into one report and one tally, a cancel during a batch marks every unsent pair Cancelled and reports each one to the host exactly once, and a cancel before a batch sends nothing more, which accepts.Connections() staying at 1 shows, and leaves that run Cancelled.